Every effect in the chain (drive, EQ, chorus, phaser) smooths parameter changes with its own hand-written 32-sample ramp: its own step fields, target fields and counter, each slightly different. The glide length is therefore not tied to the engine's control-rate interval, and any fix to ramp behaviour has to be made four times. In the drive, amount and tone changes should glide over exactly one control interval, snap on the first update after a reset, and still give an exact bypass while the drive sits idle at zero. Audible behaviour should otherwise stay the same.

Today FxDriveState keeps amount and tone as plain floats, with amountTarget, toneTarget, amountStep, toneStep and one shared rampLeft counter. setParameters clamps the new values. On the first call after a reset it sets them outright. After that it starts a rampSamples (32) glide, unless both targets already equal the current values. process calls processSample with the current amount and tone, then steps both by one increment and snaps to the targets when the counter reaches zero. reset clears the counter and the steps, so the values stay where they were. The EQ, chorus and phaser each carry a near copy of this logic with their own 32.

I want to replace the pair of floats-plus-bookkeeping with the shared linear ramp the other effects are moving to. It offers setNow, rampTo, advance, isGliding, current and target. The glide length comes from sizes::controlBlock in dsp/EngineSizes.h rather than a file-local constant, so a glide covers one control block, the span between two parameter updates. I could keep the local counter and just swap the constant. But that leaves four diverging copies, and the EQ in particular needs per-coefficient ramps that the shared type gives for free.

The mapping is mostly direct. reset becomes setNow(current) on both ramps, which keeps the value and drops any pending glide, as the old code did. The first setParameters after a reset uses setNow. Later calls use rampTo. process reads amount.current for the gain cache and tone.current inside processSample, then calls advance on both after each sample. That keeps the old order: use the value, then step it. The gain cache still compares against gainAmount, so pow and sqrt run on the first sample of each block and otherwise only while the amount is actually moving.

The idle bypass needs care. It used to test rampLeft == 0, and one counter covered both parameters. Now it has to check that neither amount nor tone is gliding, so a tone-only change still engages the drive as before. This also depends on rampTo: the old code explicitly gave a zero-length ramp when both targets equalled the current values. I still need to confirm that rampTo with a target equal to current leaves isGliding false. Otherwise a repeated zero amount would keep engaging the drive and lose the exact bypass. Since the ramp length changes from 32 to controlBlock, any test or expectation that assumes 32 samples needs updating. The chorus, phaser and EQ headers need the same field changes. Chorus also picks up constructor defaults for depth and width, because they are no longer plain initialised floats.

Tests should pin down several things. An amount or tone change reaches its target after exactly sizes::controlBlock samples and lands on it exactly. The first update after reset applies with no glide. With amount at zero and no glide pending, process leaves the buffers bit-identical. A tone change while idle still counts as engaging, as before. Calling setParameters repeatedly with the same values must not restart a glide or break the bypass.